The splash window's visible text never appears in translation catalogs. This covers the "Click to close this window" hint, the "Your year, printed right." tagline and the "Version 2.5" line. Whatever language someone packages the app for, it stays in English. These strings should be translatable like the rest of the interface, so a localized build shows a fully localized splash screen.

Right now frmSplash builds lblHelp from a QStringLiteral. Its paintEvent also draws the tagline and the version line with QStringLiteral. Literals like that are invisible to lupdate and never go through a translator, so the splash is hard-coded English. The rest of the UI is being moved to tr() in the same effort: frmDispWeek, frmExport, frmPreview and frmLayout. So the splash should follow suit. frmSplash is a QWidget subclass, so tr() resolves to its own context with no extra plumbing. The object names and the stylesheet colour string stay as QStringLiteral, because they are identifiers, not user text.

The version string is the only debatable one. Wrapping "Version 2.5" lets translators reorder or localize the word "Version". The cost is that the number becomes part of the source text, so each version bump invalidates the existing translation. That seems acceptable for now. One edge case is that lblHelp calls adjustSize() right after construction, and a longer translated string will simply size the label larger. The painted lines sit in a fixed 260-pixel-wide rect, so long translations could clip, which is worth a check. A test can load a translator and confirm that lblHelp's text comes back translated.